Long lists lay out slowly. Every layout of the list measures and places every row, and it often does so several times per layout: once when a scroll bar appears or disappears, and again when the list places its body a second time under new column widths. With thousands of rows this makes resizing and scrolling sluggish. The list should lay out in time that does not grow with rows out of sight. Rows must still report the right rectangle when asked, and removing rows, or destroying them late, must stay correct.

Right now the body's SetPos walks every item, calls EstimateSize on each visible non-float row, and positions all of them. The list's own SetPos places the body twice, and a scroll-bar change re-enters the body layout. So one layout of the list measures every row several times. Only the width changes between those passes, so I want the body to keep its measures when the list's layout serial matches, the children are unchanged and no row's height depends on the width. The list therefore needs a serial counter and an in-layout flag that the body can read as a friend. Rows out of sight should not be placed at all. Instead each row gets a placement record that points back to the body, and its GetPos computes the rectangle when someone reads it.

That back pointer is the risky part. The list's row cache carries each row's placement record. Add and AddAt attach the record to the body. RemoveAt and RemoveAll must clear it first, because a removed row may be destroyed later than the body. Tests should check that GetPos of an off-screen row matches a full layout, that tiles still wrap into a grid, and that a row removed and destroyed after the list is gone does not touch the body.